On a target that ignores the case of file names, the program must decide when two names count as the same, and that decision has to be right for all of UTF-8, not only for ASCII. "äpfel" and "ÄPFEL", or a small and a capital Roman numeral one, should be seen as one name. Characters without case, letters that merely look alike (ä and a), and bytes that are not valid UTF-8 must stay apart. If they do not, distinct files are merged, or duplicates slip through unnoticed.

Names are compared through a key function, plat::nameKey. On POSIX it upper-cases the name using the system's case table, and on Windows it folds the way the file system does. What still needs a look is how it handles characters longer than one byte and input that is not UTF-8. A byte-wise toupper would leave "ä" and "Ä" apart. A decoder that maps every bad byte to one replacement character would make "\xff" and "\xfe" collide. I want a test that pins both directions down.

The cases I pick cover every UTF-8 length. They are plain ASCII, a two-byte Latin letter (ä/Ä), a two-byte Greek letter (ω/Ω), a three-byte Roman numeral (ⅰ/Ⅰ), and a four-byte emoji, which has no case and must come through unchanged next to an upper-cased ASCII letter. On POSIX I also check that the key equals the capital form itself, because that is the contract the comparison relies on. Folding to lower case would also work, but it would make keys harder to read in messages.

The negative cases are a versus b, ä versus a (no accent stripping), two different emojis, and two different invalid bytes. The invalid-byte case is skipped on Windows, since names there come from UTF-16 and can never carry such bytes. Some POSIX systems run without a case table, such as a plain C locale, where "ä" maps to itself. The test detects that and skips rather than failing.